The script task tests read fields out of a run's output through two helpers with very generic names: one that pulls a single field and one that lists the field names in order. The names do not say what they read, which is the task's result record (success flag, return value, exception type and message, collected script output). That makes the assertions harder to follow, and the names are likely to clash with or be confused for other "value" and "names" helpers. I want these helpers renamed across the tests so each call clearly says it reads the result, with no change in behaviour.

The tests in this file check what a script task reports by taking the captured standard output of a run, `run.out`, and pulling fields out of it. `Value(run.out, "@Success")` returns one field's text. `Names(run.out)` returns the ordered list of field names, which one test compares against exactly `@Success`, `@ReturnValue`, `@ExceptionType`, `@Exception`. Fields such as `ScriptOutput` are read the same way. Both helpers only ever work on the result record a task prints. Their names say nothing about that.

That matters more as the suite grows. `Value` and `Names` are about as generic as identifiers get. Any other helper that reads something else from a run, or a local variable called `names`, would collide with them or read as ambiguous. I want each assertion to say plainly that it inspects the task result. So the plan is to rename them to `ResultValue` and `ResultNames` and keep their signatures and semantics unchanged. A test like `ACommandThatCannotStartFailsTheSameWithAndWithoutCollection` should then read the same, only more explicitly.

I could also wrap the lookups in a small struct parsed once per run, with accessors for success, return value and so on. That would touch every test more deeply and change how failures print. A plain rename keeps each `EXPECT_EQ` line the same shape and keeps the streamed `run.out`/`run.err` diagnostics. It also leaves no room for behavioural drift, which is what I want from a naming cleanup.

The main risk is missing a call site. The helpers are probably defined in a shared test support file, or near the top of this file, and other test files may use them too. I need to rename the definitions and search the whole test tree for remaining uses of `Value(` and `Names(`. I shouldn't keep the old names as aliases, because that would defeat the point. A rename missed in another file shows up at compile time, so the build is the real check. I also have to be careful that a blind search-and-replace does not hit unrelated `Value` identifiers, such as gtest internals or other helpers with the same short name. Each hit needs checking by hand.

The edge cases are the ones these helpers already handle, and they must behave identically after the rename. In `BytesThatMakeNoCharacterBecomeReplacementCharacters`, `ScriptOutput` contains multi-byte sequences and replacement characters. In the stop test, the `@Exception` text is checked by prefix with `rfind(..., 0)`. In the start-failure test, `@Exception` is checked with `find` for "Unable to create new process" and for a per-case reason. Nothing in the parsing changes, so these results should stay as they are.

No new test is needed, because this is not a behaviour change. The existing tests are the specification: `AStopEndsTheWaitForAProxyThatNeverConnects`, the replacement-character test and the start-failure test should compile against the new names and pass with exactly the same expectations. The `ScriptFoldersLeft()` cleanup checks, the exit code expectation of 1 and the timing assertion stay untouched.